The solver tests pin the proven shortest solution length only for levels 1 to 3. Levels 4 to 6 are checked only to end on their last press, so a longer-than-shortest answer there would pass unnoticed. The length check and the exhaustive "nothing under four presses solves level 1" check also share one test, so a failure does not say which claim broke. Finally, nothing shows what the solver does when a search grows past a limit. It should give up with an error rather than fill memory, and a test should hold it to that.

Right now the first solver test solves levels 1 to 6 on the level table and replays each answer on the game with press_that_ends, requiring the level to end exactly on the last press. A second test checks the lengths 4, 5 and 7 for levels 1 to 3, then plays every sequence of up to three presses to show none ends level 1. The higher levels are solved but their length is never compared with anything. I fold the length check into the per-level loop, using a table of proven shortest lengths for all six levels: 4, 5, 7, 10, 7, 12. One loop then asserts, for each level, that a solution exists, that it has exactly the shortest length, and that it ends the level on its last press and not before. These are the solver's own proven minima. They are not the game's mintries values, which say 6 and 8 for levels 2 and 3, so I keep this table separate rather than reading it from leveldef.

The exhaustive search over up to three presses then stands alone as its own test, named for what it proves. It keeps the same list of ten presses, L1 to R5.

The other gap is the bounded search. The solver now throws GaveUp when the ring turns are broken or a path fails to lead back to its root, and a search that passes its bound should stop the same way. In the edge-case test I call solve_level on level 6, the largest search, with a bound of 1'000, and expect GaveUp. That bound is far too small for a 12-press answer, so the solver must give up. The earlier edits in that test only touch levels 1 and 2, so level 6 is still as designed.